Several test files in the table test suite have lines that don't match the project's formatter style. Some calls run past the column limit, and some are wrapped differently from what the formatter would produce. Running the formatter over these files creates noise in unrelated changes and can fail a format check. The tests should be brought into formatter-clean shape without changing their behaviour.

In this file the TableSession tests have two spots the formatter would lay out differently. The first is the reconnect test's TickUntil assertion, which waits for two accepted connections and one frame and sits on one overlong line. The second is the wild-card timeout test, where the lambda body is broken across three lines in a form the formatter rejects. I'll reflow both to the formatter's layout. In the first, the ASSERT_TRUE argument wraps onto its own line. In the second, the lambda wraps onto its own line inside TickUntil's parenthesis as a single-line body. The predicates stay exactly as they are.

The same cleanup belongs in the sibling test files. That covers the proxy parameter PrintTo body, the INSTANTIATE_TEST_SUITE_P call, the ProxyLaunchLine and LaunchLineFor calls, the server start argument list and the long CardImagesOf chain. Hand-tweaking each line risks drifting from the tool's output, so running the project's formatter is more reliable. No test logic, expectations or frame indices change, so there is nothing new to pin down. The existing tests should simply build and pass as before, and a format check should come back clean.